Two hooks are being added elsewhere: one tells a stopped SPAN run that the quit did not go through after all, and one tells the sheet window whether a valuation is under way. The function that lists unwired hooks for the main window and the sheet window does not know about them yet, so leaving either one empty goes unreported. Both should be reported like every other hook.

The two `unsetHooks` overloads chain `KAV_HOOK` entries over every member of `MainWindowHooks` and `SheetWindowHooks` and return the names of the ones left empty. For the main window that is `st.names() + m.names()`; for the sheet window it is `u.names()`. The main-window chain ends at `StopSpanRun`, and the sheet-window chain ends at `SheetWindowClosed`. `MainWindowHooks` is gaining `ResumeSpanRun`, which is passed into the quit hooks so that a failed save can tell the SPAN run it resumes. `SheetWindowHooks` is gaining `ValuationRunning`, so that a sheet picked from the tabs or the list during a valuation opens after the valuation ends rather than under it. As things stand, neither new member would show up in the report if the program failed to wire it.

The fix is to extend each chain by one entry, `ResumeSpanRun` after `StopSpanRun` and `ValuationRunning` after `SheetWindowClosed`, and to leave the rest of each list as it is. Both hooks are optional when called: the quit only calls `ResumeSpanRun` if it is set, and an empty `ValuationRunning` means "never running". That is exactly why a missing wiring would fail silently, and why it needs to be listed here. The program wires `ResumeSpanRun` in `fillMainWindowHooks`, and the sheet-window binding sets `ValuationRunning`. A test should check that a fully wired set reports nothing, and that clearing either new hook makes its name appear in the result of the matching overload.